Tests and simulator code across the project hard-code raw pin numbers such as 42, 33, 13 and 20/24. Nothing ties these numbers to the board wiring. They are hard to read and easy to get wrong, and a rewiring would leave them silently stale. The tests should refer to pins by their board role, and there should be one place that defines the board's pin map.

In this channel test file, two assertions check that sensor 2's line driver is disabled by reading `host::output_level(42)`. One is in the open-all test after `disable_canal(1)`, and the other is in the type-zero test. The bare 42 means nothing unless you already know it is the disable pin of the second sensor channel's driver. The other test files have the same problem with the LED, the outputs and the mode pins. So I'm collecting the pin map into a single board header, `ktr09_board.h`, and every user will name pins from it. Here that means including the header and reading `board::kSensor2Driver.disable` in both places.

I'm not defining local constants in each test, because that would only repeat the map in many places. The expected value of 1 stays the same. One test should keep the raw numbers as an independent oracle: the loop test lists every pin with its mode and checks that the map holds as many pins as that list. That way a wrong entry in the header can't quietly pass every test that now reads from it.